The video writer source has a line that runs past the project's column limit: the container-selection check in the VideoWriter constructor. It should be brought in line with the shared formatting style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the VideoWriter constructor, the call that checks avformat_alloc_output_context2 sits on one line. That line also holds the "choosing a container for " + path message, which pushes it past the column limit the rest of the project follows. The other files changing alongside this one show the same cleanup: includes regrouped, if/else bodies put on their own lines, brace lists split one entry per line. So this is a project-wide pass with the formatter, not a fix to logic. I only wrap the second argument onto a continuation line aligned under the first argument of check.

I could shorten the message text instead, but that would change what users see in errors and would go beyond formatting. The arguments, the error string and the evaluation order all stay the same, so no existing test should change. The useful check is that the formatter reports this file as clean and that the build still succeeds.